The options dialog draws its text in whatever font the application uses by default, not the fixed Japanese UI face the other ported forms use. Its labels, tabs and edits should render in the same MS P Gothic face, at the same size, as the rest of the app, so it looks consistent.

Right now the TOptionForm constructor sets the object name and the window title, then builds PageControl and its pages. It never sets a font, so the dialog and every child inherit the application default. The text therefore probably differs in face and metrics from the screens that follow the original look. The project has a FontSubstitution helper in core whose FixedFont call resolves a named face at a given size. I plan to include that header and call setFont on the dialog with "ＭＳ Ｐゴシック" at 12. I'll do this before PageControl and the pages exist, and Qt font propagation then carries it to all the tabs and edits. That is simpler than setting the font on each widget one by one.

One thing to watch is that the tab row is laid out to show all ten tabs at once. A different font changes the tab widths and so the dialog width, which may need a look. I should also confirm that the font argument is applied in the unit the helper expects. Tests for this form mostly exercise behaviour. A check that the dialog's font family matches what FixedFont returns would pin this down.